The terminal's escape parser treats private-prefixed CSI sequences as if they had no prefix. Xterm's modifier-key setting "CSI > 4;1 m" resets the colours, and keyboard-protocol or version queries may be acted on. Sequences with a prefix that we do not recognise should leave the screen unchanged.

Today dispatch_csi sets the state back to ground, reads params[0] and the parameter count, and switches on the final byte without looking at prefix. So "CSI > 4;1 m" reaches the graphic-rendition handling, and the current test even records that the text loses its red foreground. "CSI ? u", "CSI > 1 u" and "CSI > 0 q" go through the same switch with their prefix ignored. With a private marker, a final byte usually names a different sequence, so it is wrong to act on it as the unprefixed one.

I will return early when prefix is nonzero and the final byte is not one of c, h, l, J, K or n. Those finals are probably read along with their prefix, for example DEC private modes for h and l, or they mean the same thing with it. That still needs a look inside their cases. I prefer an allowlist to guarding each case, because any final added later stays inert under a prefix until someone decides otherwise. The test for the prefixed m needs to expect foreground(1) to survive. I will also add dropped-sequence cases for the keyboard query and push, the modifier-key query and the version query.